The scoring-method comparison CSV writes yacht names and sail numbers exactly as entered. A spreadsheet opening that file runs any cell that starts with "=", "+" and similar characters as a formula. Such names should come out as plain text in every method's records, as the published results CSV is meant to do, while plain numbers and the file's layout stay as they are.

ComparisonCsv writes one record per method and boat after a header. The sail number goes in column 2 and the yacht name in column 3, and it probably passes both through unchanged. I want a single rule that both CSV exports share, not a separate escape in the comparison code. The rule: a field that opens with "=", "+", "-", "@", a tab or a carriage return gets a "'" in front, and a plain number such as -12.5 or +3 is written as it is. Putting this in the common record writer and its predicate in results/csv.h means the comparison CSV gets it without its own copy. I still need to check that ComparisonCsv really builds its lines through that writer.

The test uses the Disagreeing fleet. It names one yacht "+SUM(1,2)" and gives another boat the sail number "=1+1", then reads the comparison CSV back. It should confirm there is one record per method and boat plus the header. Each prefixed name should appear exactly once per method, in its own column. No field anywhere should still count as a formula cell under the shared predicate, which also catches marks and times that begin with "-".